Every program that makes label sheets pulls in cairo, Pango and the other document libraries at startup, even for runs that never draw a sheet. Loading them alone costs several times what a run of one PNG takes. The sheet-making code in the label sheet maker should stop depending on the cairo-drawn PDF document directly. The drawing can then live in a separately loaded document module. The PDF a window writes must still be byte for byte the one plenquor-batch writes, and label style, first label, captions and outlines must behave as they do now.

Today TLabelSheetDocument is a concrete class. It holds a TPdfFile, takes the layout, the TLabelStyle, the first label and the document info, and provides Place, Skip, Pages, Commit and Finish. TLabelSheetMaker holds one by value and includes its header, so anything that builds the maker sees TPdfFile and the cairo-backed rendering. That header dependency is why the heavy libraries get linked into and loaded with the programs. The new document module needs code outside it to reach the sheet only through an interface and a factory the module resolves.

My plan is to move TLabelStyle and an abstract TLabelSheet, with pure virtual Place, Skip, Pages, Commit and Finish, into a light header. TLabelSheetDocument keeps its constructors and private state but derives from TLabelSheet, and its five members become overrides. Their documentation (captions split at line feeds, missing glyph count, Commit versus Finish) moves to the interface. TLabelSheetMaker then holds a std::unique_ptr<TLabelSheet> built by OpenLabelSheet, for a path or a TByteSink. Its Pages, Commit and Finish forward through the pointer, and its throw comment now points at OpenLabelSheet. The header comment of the document class now describes it as the cairo drawing of those sheets. A templated or type-erased wrapper would still drag TPdfFile into the maker's header, so a plain virtual base is the simplest way to keep it out.

Edge cases: errors from a missing or mismatched module must come out of OpenLabelSheet as an Error before the first item. TByteSink must outlive the returned sheet, as it already must outlive the maker. Tests should pin down that a sheet made through OpenLabelSheet is byte-identical to one made before, including skipped labels, the page count and firstLabel offsets.